On builds without the X11 video driver, the saved windowed position used for full-screen switching is still defined, even though only the X11 path uses it. It is dead state there and probably triggers an unused-variable warning. Non-X11 builds should compile cleanly, with X11 behaviour unchanged.

Today `windowed_place` sits next to `game_window`, `full_wanted` and `full_now`, outside any conditional. Its comment says it holds the window before full screen "when we moved it ourselves". We only move the window ourselves in the X11 branch, where there is no window manager and the window is stretched over the whole screen directly. So on other drivers nothing writes or reads it. I could mark it maybe-unused, or wrap its own declaration in a second `#if`. But it belongs with the X11 workaround it serves, so I am moving it inside the existing `SDL_VIDEO_DRIVER_X11` block, just after the comment that explains that workaround. Inside that block the "when we moved it ourselves" qualifier adds nothing, so I am shortening the comment to "the window before full screen".

The risk is a use outside the X11 block, which would then fail to compile on non-X11 builds. I still need to check every reference to `windowed_place` in the file. The check that matters is building both with and without `SDL_VIDEO_DRIVER_X11` defined. Both builds should have no warning about this variable. On X11, toggling full screen and back should still restore the earlier window place.